With the server running on a small thread pool, one client that keeps its connection open can hold the only thread for the whole keep-alive time. Any other connection, a health check included, then waits until that idle connection times out before it is answered. A probe can fail or look slow for no real reason. An idle keep-alive connection should give way as soon as another connection is waiting for a thread, so the waiting one is answered at once. The idle client must still be able to make requests afterwards.

Today `waitForRequest` polls the idle socket in 50 ms slices until the keep-alive time runs out, or until the server is stopped (`svr_sock_` becomes invalid). After a stop it answers only a request that has already arrived. Nothing in that loop knows whether other accepted connections are queued behind it in the `httplib::ThreadPool` that `WebServer` installs through `new_task_queue`. With `--threads 1` a second client simply waits out the 2 s keep-alive.

I want the same "give way" rule that the stop uses, with a second trigger: some connection is queued for a thread. The cheapest place to learn that is the task queue itself. I'll wrap `httplib::ThreadPool` in a small `TaskQueue` that raises a shared atomic counter in `enqueue` and lowers it when a worker picks the task up. `shutdown` just passes through, so queued connections are still answered at a stop. Giving way then means the existing final check: one zero-timeout poll answers a request that has already arrived, and otherwise the connection is closed. The idle client loses only its connection and reconnects.

`BoundedServer` needs the counter member and a way to install the wrapper, and `WebServer` must use that instead of building its own pool. Otherwise the counter stays at zero. The docs on `waitForRequest` need updating too. The test should run a one-thread server and open a keep-alive client that makes one request. It should then check that a second client's `/healthz` comes back 200 well under the keep-alive time, and that the idle client still gets a 200 after that.